The CIE 13.3 colour rendering calculation gives only the CCT, Duv, DC, the ΔE values and the indices. The new `cri` command-line tool and the light-quality window need more than that. They need to know whether DC is inside the 5.4e-3 limit, and whether the reference illuminant was Planckian or CIE daylight. They also need the U*V*W* coordinates of each test colour sample under the test source and under the reference.

The same calculation now runs for every live instrument frame. Each run builds fifteen product spectra and integrates them, which is too slow. It should be cheap without changing the numbers.

Right now `Light` resamples the source onto the 380–780 nm, 5 nm grid and gets the white point with `AbsoluteXYZ`. Then, for each of the fifteen test colour samples, it copies the spectrum and multiplies it point by point with `TestColourSample(i).At(...)`. After that it calls `AbsoluteXYZ` on the product. Each `At` lookup probably interpolates, and each `AbsoluteXYZ` pass looks up the colour matching functions again. `ColourRendering` calls `Light` twice, once for the test source and once for the reference. That work is repeated on every call, even though only the source spectrum changes between calls. A live quality view that recomputes per frame pays this cost continuously.

The TCS reflectances and the CMFs do not depend on the source. So I can fold them into weights once: x̄·β, ȳ·β and z̄·β on the 81-point grid. Row 0 uses β = 1 for the source itself, and rows 1 to 15 hold the samples. Each tristimulus value then becomes a plain dot product against the resampled `s.values`. I store the weights in a function-local static with a lambda initializer, so they are computed lazily and thread-safely on first use.

I also considered caching only the CMF lookups and keeping the product spectra. That still allocates a spectrum per sample, so the full precomputation wins. The k factor stays the same: it is derived from the white's Y, and the samples are scaled by it.

One assumption needs care. The dot product is exactly what `AbsoluteXYZ` computes only if that function is a bare 5 nm sum with no Δλ factor and no hidden normalisation. Any uniform constant cancels through k for everything that reaches the indices. It would not cancel for the unscaled white, but the white is always scaled before use. I still want to check `AbsoluteXYZ` so the meaning of the numbers does not drift. The grid also has to come from `WavelengthGrid(kStart, kEnd, kStep)` with exactly `kGridPoints` = 81 entries. `Resampled` must also return exactly that many values, otherwise `Dot` reads out of bounds. I'll include `<vector>`, since the grid and `Dot` take `std::vector`.

For the new outputs, `CriResult` gains a few fields:
- `dcOk`, set as `dc <= kDcLimit`. `kDcLimit` is defined in the header as 5.4e-3 so the CLI and the UI share it. This flag stays separate from `valid`: a source with no CCT is invalid, while a large DC still yields indices that callers are only warned about.
- `daylightReference`, set from the same `cct >= 5000` boundary that picks the reference spectrum. The two must not disagree at exactly 5000 K.
- `testUvw` and `referenceUvw`, filled with the adapted test and reference U*V*W* inside the existing loop, using the values ΔE is computed from. Storing them there keeps them consistent with `deltaE` by construction.

The other consumers are the CLI `cri` command, which reports dc_ok and the reference type, the quality view's notes such as the DC-too-large text, and the header.

For tests, I want to pin down that Ra and R1..R15 for known illuminants match the values from before the rewrite to tight tolerance. Good cases are illuminant A, D65, and an LED or fluorescent spectrum with a CCT below 5000 K. Tests should also check the following:
- `daylightReference` flips exactly at 5000 K.
- `dcOk` follows the 5.4e-3 limit, using a source pushed off the locus.
- ΔE equals the Euclidean distance between `testUvw` and `referenceUvw` for every sample.
- Invalid-CCT input leaves the new fields at their defaults.